The Host a Game / Join a Game dialog closes the moment Host or Join is pressed, and the name, port and address are saved before anyone knows whether the connection works. When hosting fails on a taken port or joining fails on a wrong address, the player has to reopen the dialog, and a bad address is already in the remembered list. I want the dialog to stay open while the try runs, show the reason for a failure inside the dialog with focus on the field to fix, and close and remember the fields only after success. Join should also accept "address:port" and "[IPv6]:port".

Today `accepted()` does everything at once. It builds the options, writes `ConnectSettings` (name, port, address), calls `accept()`, and then emits `connectRequested`. The owner then restarts the game with those options. Whatever happens afterwards, the dialog is already gone and the settings are already written. Address handling is also thin: `address()` only strips a surrounding pair of brackets. A player who types "192.168.1.20:7772" gets the whole string passed as the host, and the port spin box is never touched.

I want to split the dialog's life into a request and an outcome. On press, `accepted()` checks the address for Join and emits `connectRequested`, but the dialog stays up. A `trying_` flag keeps the button disabled; `updateButton()` now folds it in. The hint changes to "Starting the game on port N…" or "Joining X port N…". The owner then calls one of two new methods. `connectFailed(reason, offeredPort)` clears `trying_`, shows the reason in a new red `label_problem`, and rewrites the hint. It moves focus to the port field when hosting or the address field when joining, selects its text, and takes an offered port if one is given. `connectSucceeded()` writes the settings, which moves from `accepted()`, and calls `accept()`. That is how only what worked gets remembered. A `trying()` getter lets tests wait on the outcome.

The obvious alternative is to keep closing the dialog and post failures to chat. That is exactly the trouble above: the chat line is far from the fields they need to change. Writing the settings early and undoing them on failure would be clumsier than writing them once on success.

For parsing I lean on `JoinAddress::parse`, which the owner side probably uses too. In `options()`, a parse with no error gives the host, and a non-zero port overrides the spin box. Otherwise the raw text goes through unchanged, so `options()` never throws anything away. `accepted()` refuses a Join whose parse has an error: it shows `a.error` in the problem label and selects the address text without emitting. `address()` becomes a plain trimmed read, because bracket handling now belongs to the parser. The hint for Join mentions both accepted forms.

Edge cases matter. Cancelling mid-try must not leave the owner waiting. So I connect `QDialog::rejected` so that, while `trying_` is set, it clears the flag and emits a new `cancelled` signal. Late `connectFailed` or `connectSucceeded` calls after that are ignored by their `trying_` guard. `openFor` has to reset `trying_` and clear the problem label, or a reopened dialog could show a stale error or a dead button. The owner is where the rest lives. Probably that is `MainGame`, with a join attempt that reports `failed` or `joined`, and a host path that tries to listen before switching games, passing a free port as `offeredPort` when the chosen one is taken. The header comment and signal documentation need rewording to match.

Tests should pin down the following. A successful Host and Join closes the dialog. A failed try leaves the dialog visible with the button enabled and a non-empty `label_problem`. Settings are unchanged after a failure. A malformed address is rejected without any connection attempt. "host:port" and "[v6]:port" reach the right host and port.